Decoding an LRANGE reply assumes the reply list belongs to the decoder alone. It reads the length once and then indexes the list without holding its own references to the elements. The reply can still change during decoding, though. A caller-supplied `loads`, an element's own `decode()`, or a finalizer run by the garbage collector while lists or dicts are built can all modify a list the client keeps. When that happens the decoder can read past the end or use an element that has already been freed. Decoding should follow the list as a Python `for` loop over the reply would, and should never crash.

Today `decode_all` handles an exact list reply by taking `n = PyList_GET_SIZE` once. With the imported simplejson `loads` it then tries `read_all_fast`, then one parse of `joined_text`. Failing both, it builds `py::list out(n)` and fills each slot with `PyList_SET_ITEM` from a borrowed `PyList_GET_ITEM`. The comment there says "The list is ours alone; decoding cannot change its length." That is not true in general. A replaced `loads`, or an element's `decode()`, is arbitrary Python code and can append to, shrink or clear a reply list that the client still holds. Once that happens, the fixed `n` indexes past the live size. A borrowed element can also be released while `decode` is still working on it.

`read_all_fast` has a quieter form of the same problem. It never calls user code directly, but `read_fast` builds lists and dicts. Allocating a container can start the cyclic collector, and finalizers run there can touch the reply. So it too needs to re-read `PyList_GET_SIZE(items)` on every step and hold the current element with `borrow` while `read_fast` uses it. The element may also have been replaced by something that is not bytes, so the `PyBytes_CheckExact` test has to be repeated per element, not trusted from the first pass. Output should grow with `PyList_Append` instead of going into a preallocated `PyList_New(n)`. If the list shrinks, a preallocated result would keep trailing null slots.

For the general path I want the behaviour of a plain `for item in reply`, not a hand-copied loop. A shared helper does that, named `for_each_item`. For an exact list it walks by position against the current length, holding the list and the current item. For anything else, list subclasses with their own `__iter__` included, it goes through `PyObject_GetIter` and `PyIter_Next`. With that in place, the exact-list fallback in `decode_all` goes away. Exact lists with a foreign `loads`, and every case where both fast paths give up, drop through to the same loop. The fast-path guard becomes `PyList_CheckExact && loads.is(imported_loads())` in one condition.

`joined_text` can keep taking `n`. Nothing inside it runs Python code, because building a str is not building a container, so the collector cannot start there. Its two walks therefore see the same list. I only need to take `n` afresh after `read_all_fast` returns, since that call may have changed the length. I'll write that reasoning down at `joined_text`.

Edge cases are an empty reply, where the fast path is skipped and the loop yields an empty list, and a reply that shrinks to zero mid-walk. There is also an element swapped for a non-bytes object during the fast read, which should hand over to per-element decoding. And a list that grows during the walk should have its new elements decoded too, exactly as a `for` loop would. Other places that iterate a reply while calling user code probably need the same treatment and still need a look.

Tests should use a custom `loads` that clears or extends the reply list on its first call. They should check that there is no crash and that the result equals `[loads(x) for x in reply]` run on an identical list. A similar test should use an element whose `decode()` mutates the list. A collector-triggered case is probably reachable with a low `gc.set_threshold` and a cyclic object whose `__del__` edits the reply. That one is worth attempting even if it proves flaky to force.